Several sensor drivers repeat the same boilerplate. Each one fills in the capability limits field by field, defines its own soft-trigger override that fires only on the models it drives, and writes PowerUp and RunsOnModel overrides that differ only in their reset table and bus parameters. The IMX990/991/992 held-register family does all of this. The copies drift apart easily and hide what is actually sensor-specific. I want these drivers to state their limits, driven models and power-up parameters as data, with the shared behaviour living in one place. Observable behaviour must not change.

Right now CImxHeldRegisterFamily::FillCapability resets mCapability and then assigns about a dozen fields one at a time: AE target 60–160, gain 1000–30000, one to linesMax exposure lines, and the height, width and decimation modes that are passed in. Decimation is 1 if decimation2 is non-zero, otherwise 3. CImxHeldRegisterFamily::SoftTrigger fires the hardware trigger only when Drives() is true and otherwise returns success. CIMX990 and CIMX992 each carry a PowerUp that calls PowerUpSequence with their own reset table and 0x34, 0x12, 20. They also carry a RunsOnModel that checks whether FindResetRecipe finds an entry for the model. The IMX297 family and PYTHON1300 have the same shape, so the same logic exists in many copies.

My plan is to move the shared logic into SensorDriverBase and let each driver supply data. The base gets a capability-limits setter that takes designated-initializer fields. It gets a soft-trigger descriptor holding the driven model set and the status to return elsewhere. It also gets a power-up descriptor holding the reset recipes, bus address, bus mode and wait time. The base RunsOnModel returns true when no recipes are set and otherwise checks FindResetRecipe, so drivers that never set power-up data keep today's default of true. The base PowerUp forwards the descriptor to PowerUpSequence. In this file the family constructor sets mSoftTrigger's models from the drives it is given. CIMX990 and CIMX992 set mPowerUp in their constructors before SelectPixelFormat, and their PowerUp and RunsOnModel overrides go away. A CRTP helper or a per-family template would also remove the duplication. But the drivers already derive from SensorDriverBase and set members such as mPixelClock in their constructors, so plain data members fit the code better.

There are behavioural details to check. The base SoftTrigger returns mSoftTrigger.elsewhere when the model set is empty or does not contain the current model. I need elsewhere to default to CAMERA_STATUS_SUCCESS so the non-driven path stays the same. I also need ModelIn over the stored set to agree with what Drives() checked before. On the driven path the base returns CAMERA_STATUS_NOT_INITIALIZED if mDevice is null. The old code went through Hw(), and I should confirm what Hw() did with no device. The capability setter also writes mDecimationModes3. FillCapability used to leave that field zero after the reset, so the field's default must be zero too. The decimation literals need the unsigned suffix to match the field type in the designated initializer.

Beyond this file, the header has to drop the SoftTrigger, PowerUp and RunsOnModel declarations for these classes and make sure the base versions are virtual. The IMX297/296 family and PYTHON1300 get the same treatment. CIMX991 probably inherits its power-up data differently, and I need to check that it still works on its models.

Tests should pin down behaviour per model. SoftTrigger should fire only on models in the drive set and return success elsewhere. RunsOnModel should be true exactly for models with a reset recipe, and still true for drivers with no recipes. PowerUp should pass 0x34, 0x12 and 20 along with the right table. The capability struct after FillCapability should match the old field values, including decimation modes 1 versus 3 and a zero mDecimationModes3.